A fake or failing USB stick can silently keep only part of what is written to it. A split then reports success, and with delete-source on, the original is removed while the only copy is spoilt. Users want an opt-in read-back check for split, in both the command line (`--read-back`) and the GUI. When the data read back differs, the split stops, names the spoilt piece and the disk, removes the pieces it wrote, and keeps the source.

Today a split writes each piece and trusts the write. On a stick that claims more space than it has, that trust fails. In this test I fake it with `setFakeCapacity("/media/stick", 2000)` while the medium reports 1,000,000 bytes, and the damage goes unnoticed until the data is needed. Without a check, `--delete-source` then deletes the only good copy. The only way to catch this is to read each piece back after writing it and compare it with what was written. I make this an option rather than the default because it roughly doubles the I/O. The test's second run, without the option, should still exit 0, which records that plain splits behave as before.

For the command line I want exit status 13 and one error line. It names the full path of the piece that differs (`film.1` here, not `film.3`, the piece whose bytes cross the 2,000-byte limit), the drive it sits on, the cause, the removal of the pieces in the destination folder, and the kept source. The source bytes use `patternBytes` so that a wrapped write really changes content. The test checks that the source is unchanged and the destination folder is empty. The GUI needs the same check behind a read-back checkbox that is saved as a setting. It needs its own message and test, including that the checkbox state round-trips through the stored settings.